When another program holds the export file, runs are kept beside it until a later run can write the file. Today this is fragile. Reading the kept runs cannot report failure, so an unreadable kept file looks the same as having no kept runs, and those runs are silently lost. If the kept file cannot be removed after its runs reach the file, the same runs can be added again. A kept replacement is stored in full inside the kept file. The wanted behaviour is all or nothing: every kept run reaches the file exactly once, or the user gets an error.

Right now a kept run is a plain vector of strings with the kind first, so every writer packs and unpacks its own fields positionally. `Load` hands back a vector and has no way to say the read failed, so "no runs" and "could not read" look the same to the caller. After the file takes the runs, `Drop` returns nothing. To guard the replace that takes them, I have `MarkTaking`, `Unmark` and `Recover`. These compare the file's stamp: a run that finds the mark drops the kept runs if the file changed since, and keeps them otherwise. That is a guess about what a killed run managed to do. A whole-file replacement is also kept as one field inside the kept file, so a large report bloats every later rewrite of it.

I am replacing the stamp heuristic with identity. Each run gets a `kind`, a random `token` and its `bytes`. `Take(tokens)` first records those tokens as taken, durably, and only then drops them. `Load` skips any run whose token is already marked. If the kept file then cannot be removed, the next run still does not add those runs a second time. Once nothing is left to add, `Tidy` clears the leftover kept file and marks. `Load` returns a bool, and only a missing file (or a name too long to exist beside the target) reads as empty. Any other read failure, or a kept file larger than the limit, is an error. A whole file moves in as a file of its own through `KeepWholeFile`, and its entry carries only the name beside, reached with `WholeFilePath`. It still supersedes the older runs.

The new format is "kind token length" on a line, then the raw bytes. The kind and token must not contain spaces or newlines, and the tokens are hex, so that holds. Callers have to change to match. The table writer now encodes its header and entry pairs into one byte string itself. The ASCII export moves to the wrapper that takes a kind and hands back the kept blocks. I should check every other user of the old `Load`, `Drop` and mark calls.

Tests should pin down the following:
- An unreadable kept file makes the export fail rather than drop the runs.
- Runs that are taken while the kept file cannot be removed are not added again on the next run.
- A kept whole file supersedes the runs before it but not the runs kept after it.
- Arbitrary bytes, including newlines and digits, round-trip through the encode and decode.
- A truncated entry is rejected.